The test sources don't follow the project's formatting style. Brace-initializer rows in case tables are indented with four spaces instead of a tab. Some EXPECT_EQ lines with streamed messages run far past the column limit. The code should match the formatter's output so that running the formatter changes nothing and reviews show only real changes, not whitespace churn. No test behaviour should change.

In the PayloadInputBuffer seek test, the Cases table lists offset, direction and expected position. Its rows are indented with four spaces, while the rest of the file uses tabs. The check that a refused seek keeps the position is a single long line: an EXPECT_EQ on pubseekoff(0, cur, in) with a streamed message. This is whitespace drift, probably from code written before the formatter config settled or by hand. The same pattern shows up across the project: the output buffer constructor's initializer list, the long seekoff signatures, the wide-string case tables, and the lambda bodies in the TFunction tests. So this is one reformatting pass over many files, not a fix local to this test.

I'll run the formatter rather than hand-edit. That way the result is exactly what the config produces, and later runs stay stable. Here that turns the table rows' four spaces into a tab. It also breaks the long EXPECT_EQ before the streamed message, with a continuation indent. Every token has to stay the same, so the cases, expected values like 10, 6 and -1, and the message "a refused seek keeps the position" all keep their meaning. No new test is needed; the existing tests just have to compile and pass as before.